Running a large G-code program costs far more memory and time than it should. The program text is copied on its way in, then kept for the whole job as one string per line, and every line goes to the serial transport as its own write, even when the controller's receive buffer has room for several. Long programs should be streamed from the caller's text without copying it or keeping it line by line, and lines that fit together should go out in one write. Refusals, progress counts, operation completion and cancel or stop behaviour must stay as they are.

Today `run_job` takes the program as a `std::string`, splits it into `Lines` with `split_job_lines`, and rewrites every line in place through `prepare_job_lines`. The resulting `job.lines` lives for the whole job. `stream_job` then walks those lines, runs `job_line_pieces` on each again, copies every piece into `text`, takes the transport lock, waits for buffer space and issues one `write` per piece. From Python, `to_text` adds one more full copy of the str before any of this starts.

So a big program is held two or three times over: the caller's object, the copied string, and the per-line strings. On top of that it pays a lock round trip and a transport write for every line, even when the flow controller would accept many lines at once. Nothing needs the stored lines, because `stream_job` recomputes the pieces anyway. All it needs from them is the line count and, for `operations_carried`, which lines write something.

I'll hold the program as a view plus a shared owner, so the Python binding can borrow the str's UTF-8 buffer and keep the object alive. A line cursor gives the same lines `split_job_lines`, which can then be built on top of it. Validation becomes a separate pass that only checks. It shares a `refusal_of` helper with `prepare_job_lines`, so the refusal messages and the 1-based line numbers stay the same. The pass counts `total` over all lines, blank ones included, as `lines.size()` did, and records a `std::vector<bool>` of written lines for `operations_carried`. That vector is dropped before the task runs. I could keep calling `prepare_job_lines` and store the rewritten lines, but that keeps exactly the memory I want gone. The raw path currently pushes non-empty lines into `job.lines`; it has to instead join them with line feeds into one owned text. A prepared line has no LF and no trailing CR, so the cursor splits it back out unchanged.

For batching, I'll keep the first piece's wait, stall recovery and write fence as they are. Once space is granted, I'll append following pieces while `flow.would_overflow` says they still fit. Each piece is still charged to `register_sent` on its own before the write, and only the last piece of a line carries `done_through`. Stop checks must still sit between lines and between the pieces of a CR-split line, including while skipping lines that write nothing, so a stop never sends more than the old code would have. The transport needs a `write_lines` taking one span per line. Its default probably writes them one at a time, which still needs a look in the real transports.

Progress counting has to follow whole lines: only lines whose last piece went into the batch count. When the write succeeds but a job error or alarm shows up, the old code broke before `++sent`, so the last line was not counted. I'll keep that by subtracting one when the batch ended on a line's end. Edge cases are a final line without a line feed, CRLF endings, an empty program giving no lines, and lines that turn into nothing at all.

Tests should pin down several things. The batch sizes recorded by the test transport should grow when the buffer has room and shrink to one line when it does not. The bytes written must be identical to before. Refusal messages must stay the same. Operation completions must fire only after a split line's last piece is acknowledged. A cancel or stop between lines of one batch must still cut the batch short. In the binding, a str with lone surrogates should be refused, and the borrowed text must remain valid until the job ends.